Today the command line only takes parts' parasitics as three values typed by hand, and it says nothing about whether each part can carry the power it dissipates. I want to name a chip size with --package, describe the board with --board (height to the ground plane, optionally with a permittivity) and give an ambient temperature with --ambient. The pad should then be checked against that size's power rating, derated for the temperature, and the smallest size that carries every part reported, in both text and JSON. Bad or misplaced values should be refused with a clear message.

The command line tests cover powers, notations and refusals, but a part's size only reaches the engine as --parasitics L=...,C=...,CPAD=..., which the designer side also builds from its Custom boxes. No option ties the parts to a physical chip. That means no rating can be checked, so a 1 W pad can come out on resistors that would burn without any warning. The worst-case powers are already computed, for example 0.37577, 0.36441 and 0.09607 W for the Pi of 150R 39R 150R at 6 dB, so a rating check is mostly a question of what to compare them against.

A chip size carries both its parasitics and its rating, so I want one option, --package, to drive both. It is better than adding a separate rating option next to --parasitics, because the figures cannot drift apart. The parasitics depend on the board, so --board takes a height and optionally a permittivity. The engine test uses FR-4 at 4.3, and the designer defaults to 0.2 and 4.3. --ambient derates the rating linearly from 70 °C down to nothing at 155 °C. At 125 °C that gives 0.1 W × 30/85 for 0603.

The JSON for each pad should gain over_rating, a list of part names, along with rating_w and smallest_package, which is null when nothing from 0201 to 1206 carries every part. The text form should gain two lines. One reads "Pi parts 0603: R1 0.376 W over the 0.100 W rating, R2 0.365 W over it". The other reads "Pi smallest package that carries every part: none of 0201 to 1206". With -p 0.25 the worst part takes about 0.0939 W. 0603 carries that but 0402 at 0.0625 W does not, so 0603 is the answer. That is a clean check that the search runs from the small end.

Pairs need care. With --pairs, R1 becomes 150R+R47, and the rating applies to each physical part, not the pair. So part_power_w should split the resistor's power in proportion to each part's share of the value, and the 150R takes 150/150.47 of it. I will keep worst_case.power_w as the resistor's total, so the ratio between the two fields pins the split down.

The refusals need the most thought. An unknown name like 0204 should list the sizes that exist, and an empty value should say there is no value. --board must refuse junk, zero, negatives, and heights outside 0.05 to 5 mm whichever unit is used, whether 40um or 300mil. It must also refuse 0.02cm. That is 0.2 mm and in range, so the refusal has to come from the unit, which the parser probably does not accept. It should refuse three fields and a permittivity outside 1 to 20 as well. --ambient outside -55 to 155 is out, and so is junk. Both --board and --ambient without --package should be refused as "for --package only", since otherwise they would be silently ignored.

The new test should set --package 0603 --pad pi once in a small helper and pin down the exact over_rating list, rating_w equal to 0.1 exactly, the null smallest package, the 0603 answer at 0.25 W, the derated rating within 1e-15, and the pairs split within 1e-12. It should also check both text lines verbatim, with the leading and trailing newlines, so a reworded line fails. The refusal rows belong in the existing Errors table with exit code 2 and a distinctive fragment of each message. Elsewhere, the designer's argument builder and its packages engine tests need to agree with these options, which still needs a look when they are wired up.